The test proxy in front of the internet logbook can only simulate a network that drops: after a byte budget it closes every connection. It cannot act like a server that stops answering while keeping connections open, so nothing checks how a sync run behaves when the server stalls. I want the proxy to offer that second fault, bounded in time so a client that waits forever fails its test instead of hanging the suite.

Today CuttingProxy::arm takes only a budget. Once m_cut is set, pump closes the client straight away if no server connection is made. Otherwise, at the end of its copy loop, it shuts down and closes both sockets, so every fault looks like a dropped connection. I add a fault kind to arm and keep Cut as the default, so existing callers like the cut-runs test keep their behaviour. I store it in an atomic m_fault, because the pump threads read it. At the two places where pump is about to give up a socket, I wait first in a helper, holdWhileStalled. It sleeps in 50 ms steps while m_cut is set, the fault is Stall, and neither m_stop nor m_drop is set. It also stops once a 90-second limit passes on the steady clock. The polling loop is simpler than a condition variable, and the proxy already uses these atomic flags. Re-arming calls closeConnections, which should set m_drop and release waiting pumps, though I still need to check that. The same goes for the destructor and m_stop.

The early-return path matters too. A connection accepted after the stall starts must be held, not closed, or the client would see a reset instead of silence. A test should arm with a budget smaller than a whole run and the Stall fault. It should check that the run ends with an error well within the hold time, and that a following run without a fault finishes the work.